When the group list file is replaced by a new file, even one holding the same records (for example after an interrupted store is rolled back), the overview files stop being trusted: their header still names the old list file, so they count as stale and the group needs a full rebuild. For large groups that is slow and wasteful. Overview files whose slots still match the new list should be taken over as they are. Files that really disagree with the list must still be rejected.

The overview index starts with a head that records which list file (through IdOf) and which data file (through InodeOf) it was built against. A head that no longer matches makes the overview stale, and the only remedy today is BuildOverviewFiles, usually reached through RequestOverviewRebuild. That ties staleness to whose files they are rather than to what they hold. Once a list is rewritten into a new file, its identity changes, and a perfectly good index is thrown away. I want a cheap operation that re-stamps the head with the current identities when the contents still agree.

Under a PathLock on group.dat, I open the list read-only, the index read-write and the data file read-only. Then I decode the head. If it already equals the current identities there is nothing to adopt, so I return false; staleness of that kind is about contents and is a rebuild's job. The usable span is the smaller of the index slots minus one and the list's records. It must be positive, and the list may run ahead of the index by no more than kOverviewCatchUp. Checking every slot would cost as much as a rebuild, so I check only the first, middle and last. A list that another program has shifted or altered would fail at least one of these on number or OverviewRecordHash. Readers compare every slot with its record in any case, so a sample is enough here. Only then is the new head written, with WriteAllAt.

Any missing file, short read or undecodable head means a refusal and the normal rebuild. Callers, probably the places that now request a rebuild after a head mismatch, still need to try adoption first. Tests should pin down the following: a list copied to a new file is adopted and its head updated; a matching head returns false; shifted or changed records are refused; and a list more than the catch-up limit ahead is refused.